The test helpers that shell out to PROJ's cs2cs and cct each carry their own copy of the same logic. Each writes the points to a temp file, runs the tool, parses three numbers per output line, and checks whether the tool is installed. The copies should be collapsed so the behaviour lives in one place and stays consistent between the two tools.

Right now cs2cs() in this test file and cct() in the distests header are near-identical. Each makes a pftest::TempDir and writes every point as "x y z" with precision 17 to points.txt. Each then runs the command via popen with the path and "2>&1" appended, reads lines with fgets into a 512-byte buffer, and keeps only lines where an istringstream yields three doubles. haveCs2cs() and haveCct() both call system on the tool with output discarded and compare against 127 * 256 to detect "not found". Duplicating this means any fix, such as a bigger line buffer or different stderr handling, has to be made twice.

I'll move it into a shared projtool header with run(command, points) and have(name). Each caller keeps only its tool-specific command prefix: "cs2cs -f %.6f " plus args, or "cct -d 6 " with an optional "-I " and kCctArgs. run appends the temp path and redirection itself. With that, the fstream, sstream and probably cstdio includes can go from the callers. The existing behaviour should carry over unchanged. If popen fails the result is an empty vector, and error text on stderr is dropped as non-numeric lines. The tests comparing against cs2cs and cct should still pass, and should still skip when a tool is missing.